The sources are formatted unevenly. Include blocks are not sorted, and some long calls and string literals run past the line width that the rest of the code keeps. Bring this file, and the other sources beside it, to one consistent formatting style, so that future edits produce clean, reviewable changes. Program behaviour must stay exactly the same.

This file handles the draw timer and the Stop button. Its include block lists "text_boxes.h" before "number_rules.h", which breaks alphabetical order. In Timer15_Timer the showMessage call for the found-numbers prompt packs its first argument onto the call line and spills past the usual width. Command3_Click has a single-line showMessage condition that is also too long. I'm applying the same formatter rules that the neighbouring sources are getting: sorted includes, arguments broken after the opening parenthesis or aligned under it, and short functions collapsed where the style allows. I'm doing it mechanically and not by hand-tuning each spot, so that the whole tree converges on one style and stays there.

Nothing semantic may move. The message strings, their titles, the m_matchMessageOpen handling and the early returns when showMessage reports the window gone all stay as they are. Reordering the includes is only safe if each header includes what it needs. The build will confirm that. The existing tests should pass untouched, and a formatter check can pin down that the result stays stable on rerun.